The corrupt-data test in the Descarga suite compares the whole text of the scrutiny panel, including the sentence asking users to write to a support email address. Any rewording of that contact hint breaks the test. The test should check only that the data-interpretation error was reported.

In CorruptDataStopsTheFollowUp, the test first checks the critical dialog: its title, its icon and the start of its text. It then compares b.escrutinio.text1() against the exact string. That string is the "ERROR DE INTERPRETACIÓN DE DATOS:" header plus a second sentence telling the user to email a support address if the error happens again. The header is the behaviour that matters. The second sentence is contact and wording detail, and it probably changes on its own schedule, for example a different address or different phrasing. An exact match ties the test to that detail.

I'll assert that text1() starts with the leading CRLF and the header, the same way the dialog text is already checked with startsWith. A contains check on the header alone would also pass if the header ended up in the middle of other text. A prefix check still requires the panel to lead with the error. The rest of the test stays as it is: errorDatos, the unchanged count of numeros, and the empty checks list.